In the medium edit window, the only way to set the publisher ("Издатель") is to choose from the lookup combo. Other edit windows let the user open the full firm list and bring a firm back into the field. The same is wanted here. The "Издатель" label should become a button that opens the firm list, so a maker found there can be returned straight into the medium's Fabricator field.

At present TMediumEditFR adds cbFabricator to the form under a plain "Издатель" label. The medium test fills Fabricator by setting it directly on taData. The firm list window lives in the firms-and-genres module, which the browse frames should not depend on. It already knows how to return a choice into a data set and field through ShowFirmListFor. So I will follow the existing FirmFinder pattern. browse gets a settable chooser callback. registerFirmGenreWindows installs it, and it calls ShowFirmListFor with the frame's taData and "Fabricator". The label becomes a TcoButton named btFabricator, which stays the row's label. Clicking it does nothing if no chooser is registered. I pass window() as the caller so the list belongs to the top-level window rather than the frame.

The test should drive the real path. It clicks btFabricator, gets TFirmListFM::instance(), locates firm ID 7 and updates the action list. Triggering acBack should then put 7 into taData's Fabricator. The list window is deleted so it does not leak into later tests. After save, the Medium row should store Fabricator 7, alongside the Kind and Album checks the test already makes. The test file needs the tfirmlistfm header for this.